The builder functions that lay out the order form's widgets do not name their per-instance layout parameter consistently. In makeListGrid, the parameter that describes one list grid (its form slot, row height and data source) is called `spec`. The same parameter in the filter-panel builder is being renamed to `design`. The list-grid builder should use the same word so the builders read alike. Behaviour must not change.

makeListGrid takes a `const ListGrid& spec` entry from kListGrids. It reads three fields from it. `slot` goes to MakeComponent to create the TRealDBGrid. `rowHeight` goes to look::StyleGrid. `source` is dereferenced through the form as a member pointer and passed to SetDataSource. The same kind of parameter in buildPanel, which takes a FilterPanel, is being renamed from `spec` to `design`. If this function alone keeps `spec`, the two builders name one idea two ways, and that makes the table-driven setup harder to scan. So I rename the parameter to `design` and update every use.

This is a local rename only. The parameter's type, the ListGrid struct and its field names stay as they are. The column list, the kListGridWidth sizing and the event bindings all stay the same, so callers do not need to change. I should search the file for any other `spec` left inside this function, to make sure the rename does not shadow something or miss a use. No new test is needed. The existing build and any form-construction test should still produce the same grids, with the same slots, row heights and data sources.